Every 500 ms refresh of the quote grid repaints every row, even when nothing visible has changed. This wastes drawing work and can flicker. Each refresh should repaint only the rows whose shown content changed. The whole grid should still repaint when the columns or the row order change.

Today RefreshNow rebuilds the column cache, takes the actives snapshot, checks column alerts, resorts and then calls Invalidate unconditionally, so every row goes back through DrawItem. DrawItem skips cells outside the paint area, but nothing records what a row last showed. So there is no way to tell whether a row needs repainting. I'll make DrawCell and DrawColorBoxes append a byte "look" (flags, colours, texts) even when given a null DC. DrawItem then builds the full look for every cell and stores it on the row. A row-level AppendRowLook recomputes it, and RedrawChangedRows compares the two and repaints only the rows that differ.

Comparing looks rather than raw values catches changes to highlight, stripe and colour boxes. For that, IsStriped must be shared with DrawItem. A changed column cache or a moved row order still falls back to Invalidate, which is why CachedColumn gets a defaulted operator== and RefreshNow compares item data before and after Resort. Custom formulas must give the same value to alerts, sort and look within one refresh, which is what BeginRefresh and EndRefresh around the refresh provide. A test should check that the first refresh draws all rows and an idle refresh draws none. A new Last should repaint only its row, and an equal quote or a selection change should repaint nothing.